Every single INI value read through CDS_CIni resolves the file path against the data directory again, and it builds and copies temporary strings each time. Callers read one value at a time and very often, so this is slow. Reads should be cheaper. They must still follow a changed file name or data directory, and must still treat empty or quoted-empty values as missing.

Right now CDS_CIni::path() calls datadir::resolve(filename) on every call and returns a fresh string. ReadValue also reads into a local string through IniDocument::value, which decodes the value before ReadValue rejects an empty one and moves it out. I want path() to keep the resolved path and return it by reference. It can only be reused while both the filename and the data directory stay the same. The accessor can compare filename itself. For the directory, the datadir module needs a cheap way to show that set() has run. Taking dirMutex on every read would bring back the cost I am removing. So I add an atomic counter that set() bumps with release order and that readers load with acquire. It starts at 1, which means a cache initialised to 0 always resolves on the first call.

For the values, I split out a raw lookup that returns a view into the file's bytes with quotes trimmed. An empty value then fails before any decoding happens. The caller's string is assigned only on success, which keeps the current "missing leaves previous value" contract. Tests should cover the quoted-empty and blank values, and switching filename back and forth. They should also cover a new data directory being picked up by the same accessor, with path() equal to the new file.